Two problems in reading JSON documents. When parsing fails, the reported column is one character past the character at fault, so users are sent to the wrong spot. Also, only text fields used as paths or names reject an embedded NUL. Any other text field with a NUL is accepted, but the system and the generated code would cut the text at that point. Errors should name the offending character exactly, and every text field should refuse a NUL.

LineAndColumn clamps Qt's error offset to the buffer and takes the bytes before it. It finds the start of the last line and counts characters from there, skipping UTF-8 continuation bytes. Qt's offset lies just past the character where parsing stopped, or past the last character when the text ends too soon. So the column lands one character too far. I step back one character before slicing: move the offset back by one, then keep moving back while the byte is a continuation byte (top bits 10). That puts it on the lead byte of the character. An offset of 0 stays 0. If the offending character is a newline, the slice now stops before it, so the line and column point at that newline on its own line rather than at the start of the next line.

The NUL check currently sits only in PathMember. Plain TextMember values, which probably end up in generated code or system calls too, pass through with a NUL inside. I move the check into TextMember so that every text member refuses a NUL with the same message, "must not hold a NUL character". PathMember then simply delegates. I keep PathMember rather than remove it, because callers use it to mark path or name values. The header comments need to follow: TextMember states the NUL rule, and PathMember just says what it is for.

Tests should pin down three things about the position: an error at the first character reports column 1; an error after multibyte characters counts characters, not bytes; and a truncated document points at its last character. They should also check that a NUL in an ordinary text field is rejected with the member's path in the message.